Window enumeration reads every `window-<pid>-<id>` entry in the run folder. If one of those entries is a FIFO instead of a regular file, listing windows hangs, because opening a FIFO waits for a writer. Registering a new window also hangs, since it reads the entries to pick the next id. Such entries should be skipped at once, and the real windows should still be listed and registration should succeed.

The window table in the run folder already leaves alone foreign files and malformed entries that belong to a live process, as the existing test with `notes.txt` and `window-<pid>-77` shows. The reading code probably opens each matching name with a plain open and read, though I still need to check. A FIFO named like an entry then blocks that open until a writer appears. Enumeration goes through this path, and so does registration, which scans the entries to choose the next id. A stray FIFO can therefore stall both. The fix belongs where entries are opened. I want to open without blocking and check that the opened descriptor is a regular file before reading. A stat on the path followed by a normal open would leave a gap in which the entry could be swapped, so checking the descriptor itself is better. Non-regular entries are skipped and are not deleted.

For the test I place a FIFO at `window-<getpid>-77` next to one real registration. I use the shared `make_fifo` and `returns_without_peer` helpers, which the file, registry, launch and device-config tests also use for the same kind of failure. The test has to show that `titles()` returns promptly and lists only "Panemo". It also has to show that a second `add` call returns promptly and gives a registration.